The double-dummy solver is about to be run over many sampled layouts of the unseen cards for every decision, and today it is too slow for that. Solve always works out the exact trick count, even when the caller only cares whether a threshold is reached. The transposition table's hashing lets similar positions crowd into the same few buckets. Trump contracts get no early cutoff from an obvious holding of top trumps. Callers should be able to pass an optional cap to Solve, at which any higher result reads as the cap, and trump deals should search faster.

Right now Solve loads the table and calls Exact with a window from 0 to the tricks left, so every call resolves the full count. The callers I have in mind score sampled worlds, where the answer often only needs to separate "made" from "not made", or some fixed number from more. Narrowing the upper bound of Exact to the cap lets the search stop proving differences nobody reads. I give Solve a cap parameter that defaults to 10 in the header and clamp it with max(cap, 0), then min against TricksLeft(). A negative cap then collapses to zero rather than producing an inverted window, and a cap above the tricks left changes nothing. The header comment has to say plainly that any count from the cap up reads as the cap.

The bucket hash is the second problem. Find and Store each compute a*const ^ b*const, fold with h >> 31, and take the low bits under mask_, forcing an even slot for the two-entry bucket. Multiplication only carries bits upward, so the low bits of that product depend mostly on the low bits of the keys. Only the single right shift brings the higher card bits down. Positions that differ by a few cards in the upper part of a key tend to land in nearby or identical buckets, and with two slots per bucket they evict each other. I am replacing this with a full avalanche mix, a xor-shift and multiply finalizer over a ^ b*const, in one free function that Find and Store both call. That also removes the duplicated formula, so the two can no longer drift apart. Keys are still compared in full in Find, so a better spread affects only hit rate, never correctness.

Alongside it I add an age to each Entry and a counter that Load bumps, so an entry has room to record which search stored it, though nothing sets it yet. This is groundwork for telling stale entries from fresh ones when many unrelated worlds pass through the same table. Having Store set the age, and whether replacement should look at it, still needs a look. The counter is 16 bits, so it will wrap eventually. Any rule built on it must treat the age only as a hint and never as a proof of validity.

For the cutoff I add TopTrumps(seat): the length of the unbroken run of highest live trumps that the seat holds. Each of those cards wins whenever it is played, and every card is played eventually. In Reach, next to the existing sure-trick bounds, and only when there is a trump suit, the counted seat's run gives a lower bound that returns true, and any other seat's run gives an upper bound that returns false. Only the counted seat's tricks go into counted_, so a partner's top trumps are correctly treated as tricks lost. One doubt is whether a top trump already on the table in the current trick is still in Live(). This block probably runs only where that cannot bite, but I should confirm it.

I considered folding the trump run into SureTricks instead. That function presumably has its own rules for no-trump winners, though, and keeping this check separate and limited to trump makes it easier to reason about.

Tests should pin these points down. Solve with a cap returns min(exact, cap) across random deals, and a cap of 0 or a negative cap gives 0. Reaches and Solve agree with and without the trump cutoff. The solver's results do not change when the hash changes.